The test helpers for showing a window as the active one and for collecting the texts of the message boxes shown so far are copied into more than one test header. The account tests and the slip tests each have their own, and they already differ. I want one shared definition that all these tests use, so the copies cannot drift apart any further.

This header defines inline showActive, which calls Forms::showForward and waits with QTest::qWaitForWindowActive. It also defines shownTexts, which gathers the text of each MsgBox::shown() entry in order. The slip testing header has its own showActive inside SlipTesting. That one calls window->show() and QApplication::setActiveWindow instead, and it has an identical shownTexts. So the two versions of showActive bring a window up in different ways, and the shownTexts code is duplicated. I am moving both helpers into a single WindowTesting.h that each header includes, and deleting the local definitions. Leaving one header to include the other would tie the account tests to the slip helpers.

Next I need to decide which showActive the shared header keeps. The two differ in whether the window goes through Forms::showForward. Call sites that wrote SlipTesting::showActive, such as the DeletedSlip, DeletedAccount and account cases, become plain showActive calls. Any other qualified callers still need checking. Tests should confirm the window is active once the helper returns, and that shownTexts still lists the messages oldest first.